A sprite batch with many moving children spends its frame waiting on memory. Each child sits somewhere different on the heap, and the batch's per-frame transform walk stalls on one cache miss after another. The batch should update its children's quads without paying each miss in turn.

Right now updateQuads steps through children_ as CCSprite and calls updateTransform on any child whose needsTransformUpdate holds. Children are allocated separately, so each step touches a cold object. Other work moves everything a move or a transform reads into the node's first line, and the batch-owned sprite fields into one more line. That makes it possible to ask for exactly those lines ahead of time.

In updateQuads I switch to an indexed walk over children_->data->count. At each step I call prefetchForTransform on the sprite a fixed distance ahead, kAhead = 8, while handling the current one. That lets several misses overlap. I guard the index so it never passes n, and I return early when children_ is null. I keep the needsTransformUpdate test, which now also checks isBatchTransformDirty_. Prefetch is only a hint, so results must not change. A test should check that corners match across every count, including lists shorter than kAhead and empty ones.